Every hook event that loads session state also loads the judgment, even when the event writes no debug record. For a state with a root turn and no pending judgment, that can mean reading a long audit log for nothing. Callers should be able to load just the state, while results stay the same for callers that need the judgment.

Right now loadSessionStateAndJudgment reads the persisted state through loadPersistedState. If the state has a non-blank CurrentRootTurnID, it goes on to find a judgment. It clones PendingSemanticJudgment when one exists. Otherwise it probably falls back to scanning the audit log for the last judgment that may be reloaded. The judgment only feeds the debug record, so events that never write one still pay for that scan. I'll add a withJudgment parameter that defaults to true. When it is false, the function returns right after the state is set. The state, and any error from loading it, are produced exactly as before.

I'm using a defaulted parameter rather than a second function so existing callers keep compiling and behaving the same. Callers that write no debug record still need a look so they can pass false. I'll also note in the struct that Judgment never sits beside an error. A test should check that with withJudgment false, Judgment stays empty even when a pending judgment exists. It should also check that State and Err match the default call, including for a missing or unreadable state file.